A clean read currently clears all suspicion that something is waiting on a reader's IN side, and that is too much. A receive takes one answer. If another thread's request went out beside a transmit, or a second transmit did, the other answer can still be waiting. After a read that filled its buffer, more can follow the rest. Input from before an opening or reset can also remain. Any of these can reach a later request as its answer. Only what a read actually took should count as settled. The header should document every failure a drop can return.

Today VKDevice keeps one flag, inputMayWait_. It is set when the reader is opened, on "RESETPIPE" and "RESETDEVICE", after a failed transfer, after a read that timed out or filled its buffer, and after a transmit with no receive. It is cleared by a read that ended short of its buffer, or by a drop that found the reader quiet. The flaw is in that first clearing. A read that ends clean proves only that it took one answer. It does not prove it was the only thing pending. Consider a transmit, then another thread's request, then the receive: the receive takes one answer and clears the flag, and the other answer is handed to the next request. The same happens after a read that filled its buffer: a receive of the rest clears the flag, but a copy or trailing bytes may still come. Likewise, the first receive after opening can take one transfer of stale input and clear the flag.

My plan is to track two kinds of waiting input separately. answersOwed_ counts requests that went out and whose answers no read has taken. A transmit adds one. A request whose read failed also stays owed. Each successful read takes one answer, whichever answer it is. strayMayCome_ covers input that no count describes: what was there before an opening or reset, an answer arriving after a failed read, and the rest of an answer whose read filled its buffer. No successful read clears it; only a quiet drop does. MayWait() is true when either kind is pending.

One subtlety is when a quiet drop may forget the owed answers. If the last read failed, the reader may simply still be busy, and the answers may still come. So lastReadAnswered_ gates that. For the same reason, NoteWhatMayWait needs to know whether the request was actually sent, since an unsent request owes nothing. A drop whose own read fails must not send the request. It should return -1139 for bulk or -1180 for control, and leave the state as it was for the next drop. CloseDev resets all three fields; the two reset parameters set only strayMayCome_.

The header comment has to describe this new accounting and the new failure codes. The control-length test changes: after opening, the receive no longer settles anything, so the transmit first does a drop read (requestType 0xC0) and then the write (0x40, length 0xFFFF). A real-bus test should cover several cases: a transmit with an interleaved request, two transmits, a late answer, an answer sent twice that is longer than one 512-byte packet, and a failed drop. In each case it should check that the next exchange, and the one after it, get their own answers.